When stored settings can't be used at startup, the notice lists each bad value, and long values make the lines too long. The message should stay compact: quote a shorter excerpt of each value, drop the brackets around it, and keep one line per value.

Right now `Quoted` turns at most 4096 bytes of the saved text into a QString, counts code points, and keeps the text whole up to 40 characters. Past that it cuts to 40 and adds an ellipsis inside the quotes. `Unusable` appends "\r\n" between entries and writes "The saved <words> (<quoted>) cannot be used; the default <def> was used." At 40 characters, plus the fixed wording and the brackets, a single entry runs long. I'll lower the cut to 24 code points, in both the length check and the substring. I'm keeping the code-point counting so a multi-byte character is never split. The quotes already set the value apart, so the brackets around them go. The class comment should say one line per value rather than "one message".

A test should pin down a few cases. A value of exactly 24 characters comes back quoted in full. A 25-character value comes back as 24 characters plus the ellipsis. Non-ASCII text is cut on whole characters. Two unusable values give two lines joined by "\r\n", with no brackets in either. I'll also check whether any existing test expects the old 40-character form or the bracketed wording.